The vtq shell can run grid queries and save or load views, but it cannot run a flat request such as SELECT fields FROM hierarchies [WHERE conditions] and just print the resulting rows. Users need this for quick tabular extracts. Text fields should group the rows, measures should be summed, and the output should follow the shell's `.mode csv|table` setting.

Today the shell dispatches on the first word of a line and uses `alone` to tell bare commands from ones with arguments. Nothing handles `sql`. I want `sql STATEMENT` to take the rest of the line through `text_between(words, line, 1, words.size())`, so the statement keeps its brackets, quotes and spacing instead of being rebuilt from split words. A bare `sql` is not matched by this branch and probably ends up wherever other unknown input goes; that still needs a check. The statement runs against `m_pView->getCube()`, so it sees the same cube the view was built on, and `m_Mode == "csv"` picks the output format.

The command-line tool gets a `sql` subcommand at the same time, so I keep the parsing, execution and printing in one shared `runStatement` in its own unit rather than in `Shell`. Then both entry points behave alike. The help text also needs a line for the new command. Tests should pin down grouping by text fields, summing of measures, WHERE filtering, and the csv versus table output in the shell.